Several vector editor grids repeat the same small routines in copied form: closing the in-place editor and releasing editor links on destruction, turning cell editing on or off, deciding which field types are edited in their raw form, and building popup-menu items. The copies have already drifted apart; one menu helper handles an empty command and another does not. These grids should share one behaviour, so that a fix or change applies to all of them together.

In the edit grid, the destructor hides the in-place editor if `EditorMode()` is set, clears the edit link with `SetEditLink(nullptr)` and empties `editorLinks_`. `set_ReadOnly` adds or removes `goEditing` in the grid options by hand. `SelectCell` writes the field's `AsString()` into the value column only when `HardType()` is Text, Integer, Amount or DateTime. The reverse vector grid has that same four-type test in its own `SelectCell`. It also keeps a file-local `addItem`, and the vector grid keeps another one. The vector grid's version skips `OnClick` when the command is empty. The reverse grid's version always sets `OnClick`, which would call an empty `std::function` if it were ever given one.

I plan to collect these routines in a small shared header under vectors and have every grid call it. The raw-value test becomes one predicate, the edit-grid teardown one helper, the editing switch another, and the menu item builder a single function that tolerates a null command. I prefer this to a common base class, because the grids derive from different bases (`TQelDataControl<TAdvStringGrid>`, `TQelGrid`). For the read-only switch I keep the old behaviour of not closing an open editor, so the close flag stays at its default. Tests should check that only those four hard types get their raw value written on selection, that the read-only toggle clears and restores `goEditing`, that destroying a grid with an open editor causes no fault, and that a separator item with no command can be clicked without harm.